The table's position and index bookkeeping lives in loose booleans: whether the current key is known, whether the tag walker sits on the current record, whether tags are loaded, stale or dirty, and whether the header or lock is held. Each move, seek or write has to reset the right pair of them by hand, and they are repeated in many places. One missed reset can leave a stale key or a walker stepping from the wrong entry. I want these transitions to be hard to get wrong, each one made in one place, with seeking and skipping behaving exactly as they do now.

In the navigation code, two booleans follow the cursor. `keyKnown_` says whether `curKey_` holds the selected tag's key for the current record. `walkerSynced_` says whether the walker already sits on that entry, so `StepTag` can call `Next`/`Prev` directly instead of re-locating. `Unposition`, `Go` and the write paths clear both by hand. `Settle` sets both after it lands on a live record. `SyncWalker`, `SeekNext` and `SeekNextDouble` each repeat the same "compute the key with `KeyFor` if it isn't known" block. Nothing stops one site from clearing one flag and not the other, or from reading `curKey_` while it is out of date.

The sibling files are already moving to named states: `index_` replaces `loaded_`, `indexStale_` and `indexDirty_`, with `header_`, `pending_` and `lock_` alongside. They reach these states through transition helpers. This file should match. I make `curKey_` an optional, so "unknown" is simply empty and there is no second flag to keep in step. `walkerState_` replaces `walkerSynced_`, with `ResetWalker(WalkerReset::Moved)` for "the cursor moved" and `WalkerOnCurrent()` for "the walker is on this record". A single `CurrentKey()` computes the key lazily and caches it. `SyncWalker` and both SeekNext variants call it, so the three copies of the lazy-key block go away. I could keep the booleans and only wrap the assignments, but then the key and its validity would still be separate fields that can disagree. The optional removes that possibility.

Order matters in `Settle`. It assigns `curKey_ = w.Key()` and then calls `WalkerOnCurrent()`, so that call must not clear the key. Only the Moved reset should empty it, and I need to confirm the helper behaves that way. In the SeekNext functions, the second comparison after `StepTag(true)` now goes through `CurrentKey()`. When `StepTag` succeeds through `Settle` the key is already cached, and if it were ever empty it would be recomputed rather than read stale. `CurrentKey()` indexes `tags_[selected_]`, so it must only run when a tag is selected. Every caller here checks `selected_ < 0` first or runs inside the tag stepping path.

Elsewhere, `RewriteCurrent` and `AppendBlank` switch to the Moved reset. `SelectTag` drops the walker and resets position state. `Flush` and `Invalidate` go through the index-state helpers, which should drop the walker as the old code did with `walker_.reset()`. I still need to check that the helpers reset `curKey_` and `walkerState_` everywhere the old flags were cleared.

Tests should pin down behaviour rather than the flags. Repeated `SeekNext` over duplicate keys should return each match and then stop unpositioned. `SeekNextDouble` should do the same for a numeric tag. A `Go` followed by `Skip` should re-locate the walker correctly. A `Replace` that changes the key and then a `Skip` should step from the new key's position. Switching tags and then seeking should not reuse the old tag's key.